The gzip archive kind is only half wired up. It can walk and list a .gz file. But it names no extraction component and no writer, and it gives no compression method name for listings. The ZIP, BH and LHA kinds are gaining all three. Gzip should too: TUnGZip for extracting and TGZip for creating new archives. Listings should show "Stored", "Deflate" or the older magic-based methods, and "Unsupported" for anything else. Separately, the header and listing readers silently swallow every kind of exception. Only an ordinary read failure should count as the end of the data.

Today the gzip kind is built with positional fields: a name, one type entry for atGZip, the extensions, Signature, a null ConfirmHead and NewWalk. Nothing in it tells the engine which extractor or writer class serves gzip, or how to name an entry's method. Two places read through try blocks with catch (...): the buffered byte reader used for the header and the Read lambda in ReadGzipListing. Each turns any exception into a zero-byte read. That also hides exceptions that are not I/O failures at all.

I'll narrow both handlers to const std::exception&. A failed read still ends the bytes: the header counts as cut, or the listing count so far stands. Anything else now propagates instead of being mistaken for end of file. I'll add comments saying this, because the zero is deliberate.

For registration I'll switch the kind to designated initializers, as the other kinds are doing. That way the new Extractor, MethodName and Writers fields can be set by name, and ConfirmHead can simply be left out rather than passed as nullptr. The extractor class wraps TUnGZip through NewComponent. Its run-time variant also sets GzTarDeleteOptions to doFinal. The writer wraps TGZip for atGZip and goes in the kind's Writers list. I'm not attaching it to the type entry the way BH and LHA do, because a gzip file holds one file and the writer makes new archives only. I'll note that beside it. The type's capability bits stay as they are; whether kcAdd and kcDelete still fit gzip probably needs a separate look.

MethodName returns "Stored" for method 0, "Deflate" for 8 and "LzwMAGIC" for 144. Otherwise it compares flags, cast to uint32_t, against 0x1E1F for "PackMAGIC" and 0xA01F for "LzhMAGIC", and falls back to "Unsupported". The method checks come first, so a method of 8 wins over any flags value. The new format headers for gzip and ungzip must be included for the component classes, and <exception> for the narrowed catches.

Tests should pin down the following:
- each method and flags mapping, including the fallback;
- that the run-time extractor has doFinal set;
- that the writer reports atGZip;
- that a std::exception thrown by the stream still yields a cut header or a partial count, not a crash.